The test that clicks Cancel during a report's long step is unreliable. It fills 300000 mailboxes and hopes the step runs long enough for a polling timer to catch its progress dialog. On a fast machine the step can finish first. On a loaded one the test is slow. A Cancel click can also be missed: a click made just before a step ends, or during a tick after the cancel check has already run, is not reported. Tests should be able to hold a named step until Cancel is clicked, with small data. Every click that happens should count.

When CReportProgress runs on the interface thread, Advance calls showProgress and then processEvents every kTurnEveryMs. showProgress probably reads the dialog's cancelled state into m_cancelled. A click delivered inside that processEvents is therefore only noticed on the next tick, and if the step ends before then, it is lost. Run has a similar gap: after its loop exits and the worker joins, nothing looks at the dialog again. I will run processEvents before showProgress, and call showProgress once more at the end of Run, so a late Cancel still marks the step cancelled.

For the test, COffInterfaceWork already has a HoldForTests gate. I am moving it out into a shared CTestHold so report steps can use it too, and its one existing user switches to the shared class. CReportProgress takes its gate from CTestHold::GateFor(label) when it is constructed, so a test must create the hold before the step begins. The first Advance uses std::exchange to take the gate, so only that call waits. When Run's work is on the worker thread, the worker just blocks in Pass while Run's loop keeps the dialog painted. On the interface thread, blocking would freeze everything. Instead I loop on TryPass with processEvents(WaitForMoreEvents). A QTimer firing at kShowEveryMs calls showProgress and also wakes the wait, so a released hold is noticed. After the wait, showProgress runs one more time so the click that released the hold is counted.

The test helper polls for the visible dialog with the step's label, clicks Cancel the way the window system does, and drops the hold. The test should then expect exactly one click and a failed run with no previews, using only 3000 mailboxes. The page-setup test's data can shrink to 3000 as well.